When a relink of a list file is interrupted, the temporary replacement file stays next to the list. Every later relink of that list then refuses to run and tells the user to delete the file by hand. Two relinks of the same list started together are also not kept apart, apart from that file colliding. Relinks should clean up what ended runs left behind, and concurrent runs should wait their turn or be told the list is busy. A `--base` that is not a directory should be reported as such, not as every path being "not found".

Today PutInPlace works out the temporary name itself through ReplacementName(destination) and creates it with CREATE_NEW. That one fixed name does two jobs. It marks a relink in progress, and it is also what a crashed or killed run leaves on disk. When CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the code gives up with a message telling the user to remove the file. The tool cannot tell a live relink from a dead one, so the user has to.

I want to separate the two jobs. The caller will choose the replacement name and pass it into PutInPlace, probably with this process's number in it (ProcessNumber returns GetCurrentProcessId). Once the name is unique to the process, the "exists" case no longer means anything special, and the plain "cannot create" message is enough. Cleanup goes into RemoveLeftTemporaries. It scans the directory with directory + "*", so the caller probably has to pass the directory with its trailing separator; I'll check that. It skips directories and names that fail to convert or that LeftTemporaryOf does not recognise. For each remaining file it decides whether the owning process has ended. Its own number counts as ended. For any other number, OpenProcess with SYNCHRONIZE either fails with ERROR_INVALID_PARAMETER, meaning no such process, or returns a handle whose zero-timeout wait tells whether the process is signalled. Any other failure, such as access denied for another user's live process, leaves the file alone. That is the right way to err. It collects paths first and deletes after FindClose, and it reports only the deletions that succeeded.

Serialising runs needs a real lock, not the file-exists trick. LockFileEx is mandatory on Windows, so locking bytes of the list would block every reader, including this run's own read of the list. I lock one byte far past any plausible end instead: Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. Take opens the list for reading and asks for an exclusive, fail-immediately lock. It maps ERROR_LOCK_VIOLATION to Busy and any other error to Failed. To keep the handle open beyond the local Handle, I add Give() so ownership moves into m_Handle. Release unlocks and closes the handle.

One Windows limit shapes the design. Renaming over a file with an open handle is refused, so the lock cannot be held through the rename. HeldThroughRename returns false here, and the shared caller has to release the lock just before the rename, after it has confirmed the list is unchanged. That caller logic, the declarations in the header, LeftTemporaryOf, and the POSIX side (flock, kill-based liveness) all need to change together.

Two smaller needs belong to the same step. DirectoryProblem distinguishes "no such directory", "not a directory", and any other failure, so main can reject a bad `--base` with a usage error. SameFile compares volume serial and file index from handles opened with zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories work too. The POSIX CurrentDirectory uses it to trust PWD. PhysicalPath uses FinalPath on the same kind of handle, probably so a list is identified by one spelling.

Tests should check several things. A leftover temporary from a process that has ended is removed, while one from a running process stays. A second Take on a held list returns Busy. The list can still be read while it is locked. A relink completes with the lock released before the rename. A file or missing path given as `--base` yields the usage error with the right wording. SameFile holds for two spellings of one directory and fails for different ones.